Decoding an encrypted reply always deciphers into a separate heap buffer, so every reply briefly keeps a second full copy of its plaintext. With the built-in cipher, the reply's ciphertext should be deciphered where it already sits, and the deciphered bytes should be wiped before returning. Callers must accept that their reply bytes may be overwritten.

Today DecodeEncryptedReply takes its ciphertext as const and goes through ProviderDecryptData. For the built-in DecryptData path, that means a malloc of length bytes, a decipher into it, a MAC check, and then a wipe and free. The provider layer is gaining an in-place path, ProviderDecryptDataInPlace. It returns false while a provider library's decryptData is in force, so the decoder can try it first and fall back to ProviderDecryptData when it declines. To use it, the data parameter must become a mutable std::uint8_t pointer. The header comment also has to say the caller's bytes may be written over, and that the built-in path wipes what it deciphered whatever the outcome.

Callers that pass const or borrowed bytes now need a writable copy. The fuzz input path copies into a std::vector for this, and the test decode stubs take EncryptedBytes non-const. Any other caller of DecodeEncryptedReply still needs a look. On failure DecryptDataInPlace reports a plainLength of 0 and has already wiped its partial output, so the decoder must not wipe or decode beyond that. Tests should pin down that a successful decode leaves the deciphered prefix wiped, that a MAC mismatch still returns the same status, and that under a provider library the input bytes come back unchanged.